The knob editor test file no longer matches the project's formatter output, and neither do several other test sources. Right now, running the formatter over the tests produces a diff. That makes real edits harder to review, and any formatting check would fail on these files. The goal is to bring this test file into line with the formatter's current rules and do the same across the other test files. The change must be whitespace and layout only. No test may change its inputs, expectations, or failure messages, so the test suite still passes exactly as it does today.

In `doubleClickKnob`, the `juce::MouseEvent` is built with a long constructor call whose arguments are aligned under the opening parenthesis. That continues over several lines with a hand-picked grouping. In `TypedTextIsReadAsANumberAndClamped`, the `cases` table has column padding that does not line up the way the formatter lays it out, and the `EXPECT_EQ` failure message is split with its continuation aligned under the first `<<`. The code is fine. The formatter just produces different output for these spots, and the other test files show the same kinds of gap: include order, a single space before trailing comments, short structs that get expanded, and one-line function bodies.

The fix is to let the formatter's layout win instead of hand-tuning each spot. For the event constructor, I break right after the opening parenthesis and indent the arguments one level. I repack them so the pressure and orientation defaults share a line, and so the two `knob.get()` arguments and the trailing `now`, position, `now`, click count and flag fit on the last line. For the `EXPECT_EQ`, the streamed message moves to its own indented continuation line beginning with `<<`. The cases table keeps the same twelve entries in the same order, with only the padding between columns changed so the braces line up. I'm not reordering entries or collapsing them, because any semantic change would defeat the point of a pure reformat.

The main risk is an accidental edit while moving things around. The order of the `MouseEvent` arguments matters a lot: position, pressure, orientation, rotation, the two tilts, the event and originator components, the time, the mouse-down position, the mouse-down time, the click count of 2, and the false flag. Every one has to stay in place. The cases must keep their exact minimum, maximum, step, typed string and expected value, including the `"inf"`, `"nan"` and empty-string rows. The failure message text has to stay identical too, quotes and brackets included.

There are no new tests to write. The check is that the suite behaves as before: the double-click still opens the editor, and every typed case still clamps to the same value. I should also run the formatter over the file again afterwards to confirm it is stable and produces no further changes. The other test files get the same treatment.